In a camera switch action's property view, the camera row goes stale. After a camera is renamed it still shows the old name, and after the camera is deleted it still shows a name. Typing another camera's name into the row does not switch the action to that camera. The row should always show the bound camera's current name, and editing it should rebind the action.

Today `TCameraAniActionMainData::camera` is refreshed from `CameraName()` only when saving, in `ExchangeData`. Nothing updates it when the row is prepared for display or when cameras are renamed, so the view shows whatever string was there last. When the camera row's value is set, `ChildValueSet` only calls `action->Changed(true, true)` and never looks up a camera by the new text. I will override `PrepareValues` to copy `CameraName()` into the field, which gives an empty string once the camera is deleted. I will also add `ElementsRenamedNotice` so the field follows renames. In `ChildValueSet` I will bind directly: find the animation and call `SetCamera(FindCamera(camera))`. An empty name, or no `TAnimation`, gives nullptr.

I am not routing this through the usual resolve path. As I read it, that path would first overwrite the edited text with the currently bound camera's name, so the edit would be lost. A rejected name must leave the current binding untouched. `ChildEdited` should already refuse unknown names, but that still needs a look. The test should pin down several things. After a rename, the row shows "Top". Editing to "Nowhere" fails and keeps the camera. Editing to "One" and back to "Top" rebinds each time. After deletion, the row is empty.